Tests of the main window can see the progress bar, but not how often it was moved or how far it got. A test cannot tell whether a long operation actually reported progress, or reached the end, without that history. Let tests read it.

The main frame keeps only progressPos_, the last position passed to SetProgress, which then calls DrawProgress. Progress() exposes the CProgressBar, and DrainedCount() already serves tests with a running count of drained messages. So once an operation ends, a test sees at most where the bar stopped. That could be reset or left at zero, which loses whether it ever moved and how high it went. I am adding two counters next to progressPos_, both starting at zero. SetProgress bumps one and folds the new position into the other with std::max, so MainFrm needs <algorithm>. Two const getters expose them, following the DrainedCount pattern. A full history vector seemed heavier than the tests need.

Edge cases: both counters start at 0, so a negative position never raises the highest value. The counters are probably not reset by BeginProgress, so they add up across operations, and tests should compare them against a starting value. A test should check that a long operation gives a nonzero update count and that its highest position equals the range it started with.